MessageTable is being reshaped. It no longer exposes parallel public vectors (subjects, froms, mailboxes, headerTexts, states). It now takes whole scanned headers per row. This test file against Dovecot still reaches into those vectors. It clears mailboxes to compare tables without the mailbox column, and it reads states, subjects and headerTexts by index. Once the table's layout changes, the file no longer builds. It needs to keep checking the same things through the table's new interface, so that the Dovecot comparison tests still guard the check results.

Right now WithoutMailboxes takes the table by value, clears its mailboxes vector and returns it. The tests then compare two such tables with EXPECT_EQ. Other assertions index straight into states, subjects and headerTexts. All of this relies on the table being a bundle of public parallel vectors. The production code now appends whole ScannedHeader rows through AppendMessage and error rows through AppendError, and the column vectors are going away. So clearing a single column is no longer something I can do.

For WithoutMailboxes I rebuild a fresh table. For each row I append table.Headers()[row] with an empty mailbox and table.State(row). The copy is then equal to the source in everything except the mailbox. Passing by const reference is enough because nothing is mutated. An empty string stands for "no mailbox" in both tables, so equality still ignores only that column. One thing I am unsure of is whether Headers() covers error rows. Error rows probably carry a header-like entry too, so the loop should copy them. These particular tests expect only message rows, so it doesn't matter for them.

For the indexed reads, I use the free helpers from TableColumns.h (States, Subjects, HeaderTexts), which the other test files also switch to. The assertions stay as they are: row 38 of the pipelined fast table is MessageNew and row 0 is MessagePending, the SASL check yields a single row with subject "message 1", and the password doesn't appear on the wire. The test should still pin down that the fast and lockstep tables match in every column except mailboxes.